The rich text view scrolls only with the pointer. A keyboard user cannot move through long text, because the view never takes focus and ignores key presses. It should scroll with the page keys, Space, the arrows, Home and End. Keys that do not scroll should still reach the rest of the responder chain.

RichTextView has scrollTo, which clamps the offset, returns early when nothing changes, and otherwise calls changed(). It does not override keyDown, and it is not a first responder, so key events never scroll it. ScrollView probably already maps keys to offsets through scrolledByKey, with ScrollView::pageStep giving the page size. I will reuse those instead of writing a second key table, so both views move the same way. I will add a public scrollByKey that returns false when the key does not scroll or when the whole text fits. In that case the view passes the key on to Control::keyDown.

The maximum offset is documentSize().height minus frame().height, floored at zero. If that maximum is zero, the method returns false before looking at the key. The header also needs acceptsFirstResponder to return true. Tests should check that each key reaches the expected offset. They should check that the offset is clamped at the top and bottom, and that scrollByKey returns false for a short text and for a key that does not scroll.